Event sessions between the library and trapd currently run only over TCP on 127.0.0.1, and the hello carries the instance's session key itself. Any local process can connect to that port, or hold it while trapd is down. We want sessions to go over a Unix socket, run/trapd.sock, by default. The TCP port should stay usable, but the key itself should never cross TCP. Separately, trapd should be able to tell sessions belonging to programs the instance runs itself from interactive ones, so that their queues are kept apart. Older hellos must still decode.

Today this header describes one way in: framed records over TCP to 127.0.0.1. There are four kinds, hello, ack, event and refusal. The hello holds the name, the filter, and the key read from run/trapd.key, capped at kMaxKey bytes, and kMaxHello is sized for exactly those three length-prefixed texts. Nothing else passes between the peers before the ack, and trapd has no way to learn what sort of program opened a session.

The transport change mostly lives elsewhere. The server gains a Unix listener, and the client gains a connect path. The format still has to carry the TCP handshake. On TCP, the library speaks first. It sends a challenge holding a fresh nonce and the protocol byte. trapd answers with a proof frame that carries its proof and a nonce of its own. The hello then carries the library's proof, in hex, in the existing key field. I could add a separate hello field for the proof, but reusing the key field keeps decode_hello unchanged for Unix-socket peers. A 32-byte proof in hex is 64 characters, which fits kMaxKey exactly. The comment on Hello::key should say which meaning applies. How the proof is computed belongs in the shared session-auth code, not in this header. Here I only fix the sizes: kNonce is 32, and both the nonce and the proof must be exactly that long.

For managed sessions I am adding a single trailing flags byte to the hello rather than bumping the protocol version. encode_hello writes the byte only when flags is nonzero. decode_hello reads it only if bytes remain, and it still rejects anything after it as trailing bytes. So an old hello decodes with flags 0, and a new unmanaged hello is byte-for-byte the old one. kMaxHello grows by one for the flags byte. A challenge is shorter, so the same bound covers it. The client's greeting reader already refuses frames over 1024 bytes, and the proof frame is well under that.

Edge cases I have to watch. decode_challenge must check the kind, then the protocol byte, then the exact nonce size, then trailing bytes. decode_proof must require both of its fields to be exactly kNonce bytes. A short or truncated frame has to fail through the reader rather than yield a partial nonce. On the encode side, inputs are cut to kNonce with substr, the same way the other texts are capped. Since the kind letters 'C' and 'P' are new, trapd's dispatcher probably needs a look to make sure a Unix-socket peer that sends a challenge is handled sensibly.

Tests should pin down several things. A hello round-trips with and without flags. The bytes of a flags-0 hello are unchanged from before. A hello with an extra byte after the flags is rejected. Challenge and proof each round-trip. A nonce or proof of 31 or 33 bytes fails with the wrong-size reason. A challenge with a different protocol byte is refused. Trailing bytes after either frame are refused. Finally, the largest possible hello, with flags, is exactly kMaxHello.